The receiving half of a sync is too trusting. It deletes the store on the medium even after the user stops it, so a repeat has nothing left to apply. If the sender's table is damaged or only partly read, entries missing from it are taken as deleted. A stored copy that was cut short still replaces the good file. A full or vanished disk, or a failed flush, goes unnoticed before the store is removed. Paths too long for the table are written anyway and later look deleted. The receive should keep the store whenever the result is in doubt, and should refuse what it cannot apply correctly.

The run method loops over pairs 1 to 10 through applyPair. It then deletes storeRoot_ whenever the folder exists and returns Stopped or Completed from host_.stopRequested(). So a stopped receive still throws away the store, although the remaining files are only on the medium. I read stopRequested once into a local, skip the DelDir when stopped, and return the same value. I also add a keepStore_ member for pairs whose sender table I could not trust. In those cases the store stays as well.

In applyPair, today's only test of the sender's table is platform::fileExists. compareTables then loads it and its load result is lost, so a table cut short yields a list in which every missing entry is marked Del. Those entries reach removeVanished if known_ contains them and senderCouldHold agrees. The companion change lets compareTables report a TableLoad for the source side. With that I build a DeletionHold per pair through judgeSenderTable. Removals are gated on holds_[n].allowsRemoval(name), so nothing is deleted when the whole table is damaged, or below a folder the sender's scan could not read. A damaged table sets keepStore_. A sender table path that exists but is not a regular file gets a red line with msg::kTableNotAFile. The pair is skipped and the store kept. I prefer this to refusing the whole pair on any damage, because copies from a damaged table are still worth having. Only removals depend on completeness.

The space check becomes enoughSpaceFor with spaceTakenByCopies(S, AllocationUnit(own)). Each copied file is rounded up to the allocation unit, and an unknown free space is noted rather than blocking. I take the store folder through platform::linkBelow. If any part of the path is a link, I echo msg::kLinkOnMedium once and copyIn skips every copy for that pair. Copies are also made with CopySource::Medium so that links on the medium are not followed.

copyIn needs to report what went wrong, so it returns a DiskTrouble. DestinationFull or DestinationGone end the half with HalfResult::DiskFailed, which leaves the store in place. SourceGone, or a missing stored file while ctx_.PathTask itself has disappeared, means the medium was pulled. For a missing stored file I echo msg::kFolderUnreachable before throwing FileError, and SourceGone throws FileError at once, both ending the half the way a failed table would. Before copying I compare the stored regular file's size with entry.SizeFile. A short copy is refused with msg::kStoredCopyWrongSize and stays due for the next send. Anything that is not a regular file is left for the copy routine to refuse. The refusals from parentsStayInside now use rooted.refusal() rather than a fixed msg::kOutsideFolder, since the rooted path can refuse for more than one reason.

The path limit is another edge. If an entry's full path, or its parent's ".." folder entry, is longer than kMaxPathChars as counted by utf8CharCount, it would drop out of this computer's table and look deleted next time. fitsInOwnTable checks both, and copyIn and makeNewFolder refuse such entries with msg::kPathTooLong. After the copies, the unchecked syncFileSystem call becomes flushToDevice. If it fails, the progress panel hides and FlushFailed returns before the store can go. Own tables are removed with removeTableFile to match the sending side.

Tests should cover these cases. A stopped receive leaves the store. A damaged sender table suppresses deletions but still copies, and keeps the store. A stored copy with the wrong size leaves the destination untouched. A full destination returns DiskFailed and a failed flush returns FlushFailed, both with the store intact. A path over the limit is refused. A link on the way to the store stops every copy of that pair. A sender table that is a folder produces the red line.